The bank tool's synth command produces only a question bank. The app now keeps a learning record of graded practice pages, drills and mock exams, so there is no way to get a realistic, sizeable record to benchmark against or to exercise the record-driven views, such as the weak-point drill. Without one, nobody can see how these behave after a year of use. I want synth to be able, on request, to also write a year of study history alongside the bank: a given number of answers in total, a given number of them mock exams. It should be reproducible from the same seed, and it should be documented in the usage text.

Right now run() parses build and synth arguments. It fills a SyntheticShape from --questions, --seed and --chapter-questions, writes the bank with writeBank, prints a summary and stops. Nothing about a learning record exists here. The record is now written by grading (gradeChapter, gradeDrill) and by the exam hand-in as sittings. So a synthetic history has to be produced after the bank exists, from the same content, so that the question ids and chapters line up.

I'll keep the generation itself in its own unit with a HistoryShape (answers, exams, seed) and a writeSyntheticHistory(content, history, output) call. That keeps this file as argument parsing plus orchestration, the same way synthetic_bank.h already keeps the bank generation out of it. The two new options follow the existing pattern exactly. They are accepted only for synth, need a value, and go through positiveNumber, so zero or junk is rejected the same way the other counts are. The seed is copied from shape.seed rather than given its own flag, so one seed still fixes the whole output. I'm also reflowing the usage string: the synth line grows too long, and the help should say that the history is written only when A or E is given.

That "only when given" condition has to live in writeSyntheticHistory. I call it unconditionally after writeBank, so it must do nothing when both counts are left at their defaults. I still need to check that HistoryShape's defaults mean "none". An edge case is E larger than the answers A can cover. The generator should settle that, probably by clamping or by failing clearly. Another is the build command: history stays default there, so it must stay a no-op.

Tests should pin three things. Synth without the new options writes no record. The same seed and shape give the same history. The answer and exam counts come out as asked. Also, a value that positiveNumber rejects for the new flags should fail the same way it does for --questions.